The test helper MakeTree, which builds a folder of odd entries (a FIFO, symlinks, a Unix socket), keeps the socket as a raw descriptor and closes it by hand at the end. If any assertion fails after the socket opens, such as the path-length check or the bind, the function returns early and the descriptor leaks. The descriptor should be released on every path, the same way the rest of the test code now handles descriptors.

Today MakeTree calls ::socket, checks the result with ASSERT_GE, binds it to root / "s.mkv" and only then calls ::close. GoogleTest's ASSERT_* macros return from the function when they fail. So a failing ASSERT_LT on the socket path size, or a failing ASSERT_EQ on bind, skips the close and leaves the descriptor open for the rest of the test process. The fix is to wrap the socket in the project's FileDescriptor right away. I'll check validity with IsValid(), pass Get() to bind, and drop the manual close so the destructor closes it on every exit. This matches how the catalogue tests and the loopback HTTP server are moving from raw ints to FileDescriptor.

Closing the socket early is fine. The bound socket file stays in the folder after close, and the tests only need that entry to exist. I need the include for core/platform/FileDescriptor.h. I'm also adding the catalogue CoreUtils and FileUtils headers, probably because the code under test now comes from there. A test should still see s.mkv as a socket entry, which shows the behaviour has not changed.